Freeing a form that is showing and holds several aligned children goes wrong. The form's window goes first, then its children are removed one at a time. Each removal realigns the children that remain, so they get resized into the space just freed. A child that takes a window whenever it is sized on a parent then asks for a window inside a form whose window no longer exists. Tearing down a form should not re-run alignment on children that are about to be freed.

In the TWinControl destructor, the window handle is destroyed first when one is allocated. Then the loop takes the last entry of winControls_, or of controls_ once that is empty, and calls RemoveControl on it. Removing an aligned child probably triggers a realign of its siblings. Those siblings get SetBounds calls while the parent has no window. Any control that reacts to being sized by calling HandleNeeded, as region-shaped controls do, then tries to create a window under a parent whose window is gone. The cleanest fix is to call DisableAlign right after the handle is torn down and before the removal loop. Nothing left is worth aligning. I would rather not special-case RemoveControl or check for a handle in each control's SetBounds, because that pushes the burden onto every subclass. DisableAlign is never paired with an EnableAlign, and that is fine since the object is dying. I should still check that the destructors of any subclasses that run earlier do not depend on alignment still firing.

The test needs a TCustomControl subclass that calls HandleNeeded from SetBounds whenever it has a parent. Three of them go on a TCustomForm with alClient, alTop and alLeft alignment. The test shows the form, pumps messages and confirms the last child has a handle. The teardown at scope exit is the real check. The old code would trip on it, and the new code must survive it.